Reading a line gives back only "got a line or not", plus an out-flag for "too long". Everything else a caller needs is kept in shared state inside the display code: whether the line held a NUL, whether a command line is being read, and whether Ctrl-C ended the read. Callers have to ask for these separately afterwards, and the shared state can carry over from one read to the next. I want each line read to report in one answer how it ended. The caller should also say at the call whether the line is a command or an answer to a question.

Today read_stream_line calls note_nul_in_line when it meets a '\0', and that sets a flag which someone later reads back through line_held_nul. read_whole_stream_line returns a bool and fills *too_long. Whether the line is a command is not passed in. It comes from a global that read_command_line sets around read_line, and the typed reader reads it back through reading_command_line. Ctrl-C on an answer calls request_interrupt from deep inside the editor. These side channels depend on the order of calls and on the flags being reset at the right moment. They also make the stream front end depend on display internals.

I could add another out-parameter for NUL next to too_long, but that only spreads the same problem over more pointers. Instead each reader returns one outcome: end of input, too long, NUL, interrupted, or a plain line. Each reader also takes the kind of line as an argument. read_stream_line only reports NUL to its own caller through an out-parameter, and read_stream_key ignores it. The stream has no line editor, so read_whole_stream_line ignores the kind. Only one outcome can be returned, so a line that is too long and also holds a NUL reports too long. When size is 0 the line also counts as too long. The echo still runs before the outcome is chosen, so the in-memory screen stays as it is now.

The display's read_line, read_typed_line, the front-end table type, and the fuzz harnesses all have to switch over too. Every caller of line_held_nul and read_command_line still needs a look. A test should check that a line with an embedded NUL reports the NUL outcome, and that an over-long line reports too long even when it holds a NUL. It should also check that empty input reports end of input and that "\r\n" handling is unchanged.